The page-logic class behind the TALIX M test page is named TVKTalixMTest. That reads like a test fixture, not the logic of the TEST page. Rename it so its name marks it as page logic, the way the Solvara page logic is named. Code and tests should read plainly, and behaviour must not change.

The class that computes the TALIX M page view and forwards commands is called TVKTalixMTest, and it lives in a header and source of the same name. In the test suite, a line like "TVKTalixMTest &l = rig.page->Logic()" looks like a test type, not the object the form returns from Logic(). The Solvara page is moving to TVKSolvaraPage, so I rename this one to TVKTalixMPage to match. I use a plain rename with no typedef or alias for the old name. An alias would keep the confusion alive, and there are few users.

Everything that names the type has to follow: the header and source files, which move to the new name; the include and the m_logic member in the form header; the Logic() return type; the member-function-pointer lambdas and the &TVKTalixMTest:: references in connectCommands; and both test cases that bind the reference. The behaviour is untouched, so the existing tests keep their checks and should simply compile and pass. These are the command-posting test and the address-range test, with 12 accepted and 248 rejected. Any remaining uses, such as build lists, still need a grep.